Programs running on this Win32 emulation layer cannot delete a file, and cannot ask whether a module is already loaded without loading it again. Both calls are needed so that such programs can remove their temporary files and look up modules already in memory.

This header declares the emulated Win32 surface. It has ReadFile, WriteFile, GetFileSize and CloseHandle but no way to delete a file. On the module side there are only LoadLibraryA, FreeLibrary and GetProcAddress, so the only way to reach an already-loaded module is to call LoadLibraryA again, which probably bumps the module's reference count. I am adding DeleteFileA next to the other file calls. Its implementation maps the name through machine::MapPath and removes the target only if it is a regular file, returning FALSE for a null name, an empty mapped path or a directory. I am adding GetModuleHandleA next to LoadLibraryA, with a comment stating the matching rule.

GetModuleHandleA compares names case-insensitively against each loaded module's windowsPath. If the name has no backslash, slash or colon, it compares only the part after the last backslash. A null or empty name returns null. It does not add a reference, and it takes g_lock while it scans. Tests should check a bare name in mixed case, a full path, and a name that does not match. For DeleteFileA, tests should check that deleting a directory or a missing file returns FALSE.